A recording can only be measured when it is a named file. When "-" is given, standard input is always treated as a picture. That means a video piped in from another program (for example ffmpeg writing Matroska to stdout) cannot be diagnosed or censused at all. Standard input should be treated as a recording whenever its content is one, and it should be read as a stream. Recordings whose index sits at the end, such as typical MP4, cannot be read from a pipe, and the help should say so.

Today `IsRecording` returns false straight away for "-" and for anything that is not a regular file. So a piped recording falls through to the picture path. Each caller, such as the recording census and the sheet diagnosis `Run`, loads the module itself and calls `module->open(fileName, ...)`. That cannot work for a pipe anyway. I want to decide by content for stdin too. I'll take the already-buffered head from `StandardInput::Head()` and wrap it in a `QBuffer` so `QImageReader::imageFormat` can sniff it. If the head is empty or the buffer cannot be opened, the answer is no. If Qt recognises a picture, the answer is also no, so pictures keep winning, as they do for files. Otherwise I load the module and ask `isRecordingHead`, which probes the bytes with FFmpeg.

Opening is the other half. Rather than repeat the stdin special case in every caller, I'll add `VideoLibrary::Open`. It loads the module, setting `error` if that fails. For "-" it calls `openStream` with the head, the stdin descriptor and a translated "standard input" name. For a file it calls `open` with the requested decoding. Stdin ignores `decoding` and uses the decoder's threads, which the header comment must say. The two callers switch to `Open` and keep passing `Decoding::OneThread`. The header now needs `VideoFrames.h` and `<memory>` instead of forward declarations. Tests should cover three things: a picture piped on stdin stays a picture, empty stdin is not a recording, and Matroska piped in is diagnosed.